The saved-return parser reports its outcome as a bare int drawn from file-state constants that only arrive by including the application class header. That ties low-level file code to the application layer, and any integer can be returned or compared by mistake. The parser and its member-record helper should report a distinct, typed file state (ok, bad header, bad record, bad CRC) and stop depending on the application header. The writer should also state plainly that adding a summary field cannot fail, instead of silently dropping a result nine times. Behaviour of reading and writing must not change.

Today ParseSavedReturn and its helper ParseMember both return int. The values are kFileOk, kFileBadHeader, kFileBadRecord and kFileBadCrc, and they reach this file through core/appl/CAppl.h. The parse itself is sound. A header that names no known DocumentKind, a missing key byte or a summary that fails to parse gives a bad header. A record that cannot be read, a key where none belongs, or a first unkeyed record that carries a key gives a bad record. A pair prefix that is too short or not numeric gives a bad header, and a negative pair gives a bad record. The trailer gives ok or bad CRC depending on TrailerMatches. The only problem is the type and where it comes from.

The cause is layering. The application class has been the catch-all for constants, messages and identity, and the surrounding code is being moved onto narrower pieces such as ModelHost, ProgramIdentity, MessageSink and FileVersion. In this file CAppl.h is only there for the state constants. I swap that include for core/data/ProgramIdentity.h, which is probably where the state type is now reachable. It still needs a look that the scoped names resolve through that header and nothing else is missing. I make both functions return FileState and spell every return as FileState::kOk, kBadHeader, kBadRecord or kBadCrc. A scoped type means a caller cannot mistake a count or a bool for a state. The propagation in the loop, which returns whatever ParseMember reports when it is not ok, keeps its shape but holds a FileState. That line gets too long, so the return moves onto its own line.

In the writer, the constructor calls writer_.Add({}, …) nine times and ignores the bool it gives back. Once that result must be used, each of those sites would need a cast or a check. Checking makes no sense. Every field except the single marker character goes through SummaryField with its own limit, kMaxSummaryName, kMaxSummaryCitizenNumber, kMaxSummarySendTime, kMaxSummarySendType or kMaxValueLength. As the helper's comment puts it, those fields are cut to their limits and cleaned of the terminator, so Add always takes them. Casting to void nine times repeats the same unexplained thing. A small private member, AddSummaryField, gives the reason once and holds the result in a [[maybe_unused]] local. The field order stays as it is, because the reader's ParseSummary depends on it. AddMember keeps returning its own bool, since member values can fail.

Other places have to move with this. The save-file code above the parser compares Read results against FileState::kOk, so its return type follows. The removed settings-record reader there compared against kFileOk too. The root hand-over's Offer and Finish now pass the root's bools through. The header that declares ParseSavedReturn, ParseMember's callers and SavedReturnWriter needs the new signatures and the new private member.

Edge cases: an empty input must still give a bad header. A summary-depth parse must return ok before it reserves or reads any records. The pair width of 4 or 5, decided by whether the character at index 8 is a digit, must be untouched by the retyping.

The damage tests should show this. Flipping any byte inside the header must give kBadHeader, and anywhere after it one of kBadHeader, kBadCrc or kBadRecord. Every truncation must be refused in memory, and three of them through the file on disk, while the open tree stays unchanged. Writing the full bytes back must read as kOk. Those tests hold the state in an int and compare it with the scoped values, so I need to check that ReadDamaged and those comparisons still compile, or change them. A round trip through SavedReturnWriter should confirm the summary fields come back unchanged.